The device has no working fixed-function state or state blocks. Code that sets world/view/projection transforms, per-stage texture states, a scissor rectangle or an FVF, or that captures and restores state with a full state block, gets errors, wrong defaults or lost values. Games depend on these paths for their legacy rendering and for saving and restoring state around effects. The device should reject bad arguments the way D3D9 does, start with the documented defaults, keep bound resources alive inside a block, and reset the scissor rectangle when render target 0 changes.

Right now the conformance suite checks render states reading back as set and draws being validated, but nothing covers transforms, texture stage states, the scissor rectangle, FVF handling or state blocks. Applications lean on all of these, so I want one test that states the expected behaviour and then make the device pass it under every parameter of `ConformanceTest`. The device side probably needs storage for these states, validation in the setters, and a state block that snapshots all of it.

Refusals come first, because they are cheap and easy to get wrong. `SetTransform` has to reject a transform type that is not a real one (I use 1) and a null matrix. `SetTextureStageState` has to reject stage 8, since only stages 0 to 7 exist. `SetScissorRect(nullptr)` must fail, and so must an FVF with undefined bits set; `D3DFVF_XYZ | 0x900` is my test value for that. `CreateStateBlock` with a null output pointer must return `D3DERR_INVALIDCALL`, not crash.

Defaults come next. Stage 0's `D3DTSS_COLOROP` starts as `D3DTOP_MODULATE`. The projection matrix starts as identity, which I check by summing the four diagonal entries plus `_41` and expecting 4. The scissor rectangle starts as the whole back buffer, `0,0,W,H`. Getting the scissor default right probably means the device sets it from the initial render target size and does not leave it zeroed.

The state block is the hard part. An FVF set through `SetFVF` must produce a vertex declaration that `GetVertexDeclaration` returns, so setting an FVF can't just store a DWORD. Then I set a world matrix, an inner scissor rect, a stage-1 alpha argument and a texture on sampler 3, and capture with `D3DSBT_ALL`. After that I change every one of those values, turn scissor testing on, unbind the texture and clear the declaration, then call `Apply`. Everything has to come back. Scissor test enable must return to FALSE, which shows the block captured render states too. `GetFVF` must return the original FVF even though the declaration was set to null in between, so the block has to record the FVF-derived declaration in a form that `GetFVF` can read back. The texture on stage 3 must be the same pointer, which means the block holds a reference. Otherwise unbinding it could free the texture. The block's `Release` must then return 0. I could keep only weak pointers in the block and trust the application, but D3D9 blocks do AddRef, and a texture freed before `Apply` would be worse than a small refcount cost.

One more edge case: `SetRenderTarget(0, ...)` resets the scissor rectangle to the new target's size. I bind a 32×16 render texture through the existing `renderTexture` and `level0` helpers and expect `whole` back. That rect differs from `inner`, which `Apply` restored, so the reset has to be real and can't just be a stale value showing through. I should check that the setter does this only for index 0.

The test should pin down exact return codes, exact matrix bytes compared with `memcmp`, and the whole scissor rectangle compared as a tuple. It should also pin the refcount result of releasing the block. Because it's parameterized, each device variant the fixture covers has to meet all of this. That probably includes a pure device, where the Get calls for these states need to work as well.